The skin markup loader only builds and runs on Linux. It relies on GLib to decide which characters may appear in element and attribute names, and on POSIX calls to open and read skin files. It also treats a path as absolute only if it starts with '/'. We want the same loader to work on every target we ship, including Windows, where wchar_t is 16 bits wide. Names must still parse the same everywhere. When a fixed-size field or a capped attribute value has to be shortened, the result must never end with half a character.

Today `NameCharLength` decodes a UTF-8 sequence and rejects overlong forms, surrogates and anything past 0x10FFFF. It then calls `g_unichar_isalnum` to decide whether the code point may appear in a name, so this file includes GLib only for this check. `MarkupDocument::LoadFromFile` normalises separators and adds the resource root unless the path starts with '/'. It resolves case through `nbase::ResolvePathIgnoringCase`, then uses `open`, `fstat` and a `read` loop that retries on EINTR. None of this compiles on Windows, and the '/' test would treat a drive-letter path as relative and put the resource root in front of it.

For the name check I don't want `iswalnum`. The comment next to the call says the check is locale-independent on purpose, so a skin parses the same in every environment, and `iswalnum` depends on the locale. I'll keep that property by using a self-contained letter-or-digit classifier in a small header of its own. It needs to match what GLib accepted closely enough that current skins still parse, and a test should pin that down with a few non-ASCII letters, digits and punctuation.

For file access, wrapping the POSIX code in `#ifdef`s would mean two loaders to maintain. `std::filesystem::path` plus `std::ifstream` in binary mode handles wide paths on Windows and behaves the same on Linux. The global manager's language-file loader has the same case-resolution call, so I'll move path mapping into one shared skin-file helper that both use. That helper should probably keep the case-insensitive lookup on Linux. The absolute-path test moves into it too, so it can also recognise Windows-style absolute paths. The old code accepted only regular files, and I'll keep that with `is_regular_file`, so a directory still fails with "Error opening file". The regular-file check and the size go through an `std::error_code`, so neither throws. The empty-file branch and the `kMaxFileSize` limit stay as they are. A short read is now caught by comparing `gcount()` with the expected size, which still reports "Could not read file". The EINTR loop is no longer needed, because the stream library handles that.

The truncation change comes from the wider wchar_t. `CopyTruncated` copies up to N-1 units, and `GetAttributeValue` cuts values at `kMaxValueLength` units. With 16-bit wchar_t, a surrogate pair that straddles the limit would leave a lone high surrogate at the end, which is invalid text further along. Both should go through a shared string helper that backs off to a character boundary. With a null source, `CopyTruncated` uses an empty view, so the result is still an empty, terminated buffer.

Other files need the same treatment. The global manager's `IsTrimmed` compares a wchar_t against 0, which only makes sense when wchar_t is signed. It should compare as unsigned instead. Text services and the test helpers also use pango and cairo directly and need to move to the renderer's own abstractions, but that is separate from this file.

Tests should cover several cases. A relative skin path should load through the resource root, and an absolute one should load as given. A directory and a missing file should both fail with "Error opening file", and an oversized file should be rejected. An attribute value or fixed-buffer copy whose limit falls inside a surrogate pair should come out one unit shorter rather than split. Only on a 16-bit wchar_t build does this actually arise, but the helper's behaviour can be checked directly.